A compressed tar, or a single compressed file, can hold far more data than its headers declare. A pax or GNU "realsize" header can claim one byte and then be followed by gigabytes, which libarchive skips silently. Our bounds check only adds up the declared sizes, so it passes such an archive, and the whole stream is then decompressed before anything is refused. Such archives should be stopped as soon as the stream outgrows what its entries could hold. The refusal message should also say why: "That file couldn't be read." tells the user nothing useful.

Today `checkBounds` walks the headers and totals `declared` and `toRead` from each entry's stated size. It sets `ARCHIVE_REFUSED` only when `toRead` exceeds `ARCHIVE_READ_LIMIT` or `declared` exceeds `ARCHIVE_DATA_LIMIT`. `sourceRead` hands libarchive 64 KiB blocks with no accounting of its own. For a zip or 7z the declared sizes are most of the story. For a compressed tar they are not: the stream is just bytes, and a header can understate what follows it. When `nextHeader` moves on, libarchive decompresses and discards whatever the previous entry really held. So the cost I meant to bound is paid in full before we look at it.

The measure I trust is the tar stream itself, meaning the decompressed bytes the format reader has consumed, which `archive_filter_bytes(reader, 0)` reports. I check it in two places. In `checkBounds`, after each header, I compare it against `held`. That is what the earlier entries declared, plus a fixed allowance per entry for header blocks (pax records, long names) and padding. I'll call that allowance `TAR_HEADER_ROOM` and set it to 64 KiB. `held` starts at one allowance for the first header and is recomputed after each entry. A single skip inside libarchive can still run unbounded between two headers, so `sourceRead` also checks the same counter before each read. If the counter is past the most any archive may legally hold, `ARCHIVE_DATA_LIMIT` plus `ARCHIVE_ENTRY_LIMIT` allowances, it sets an error and returns -1. I considered capping the compressed input size instead, but compression ratios vary too much for that to mean anything. Checking the output is direct.

Both checks apply only when the signature's kind is `KIND_COMPRESSED`. Other formats keep their current path, which I'm not touching here. When `sourceRead` fails, libarchive will probably surface the failure as an ordinary read error, which `checkBounds` would map to damaged. To keep it a refusal, `Source` gets an `overflowed` flag that `sourceRead` sets and `checkBounds` checks after the loop. It must be reset when the source is set up, since the struct is reused. An archive with no entries at all is still bounded by the `sourceRead` limit. The per-entry check skips entries that are already refused, so the first reason found stands.

With this, `ARCHIVE_REFUSED` means "too big or too complex", so its text changes to say that and to suggest unpacking first. The Portuguese table gains the matching row. That row's comment says the text is also shown when the reader process runs out of time or memory, so it has to read correctly for both cases.

Other callers now pass an extra argument to `walkArchive`, and the import code closes an archive reader at the end of a batch. So archive reading probably moves into a separate reader process, and this in-process walk becomes `readArchiveHere`, which that process calls. I still need to check that wrapper and how entries cross to it. `ArchiveEntry` gains a `read` flag set from `k->data != NULL`, and `importEntry` switches from testing `entry->data` to testing it. That suggests the data pointer may not always be carried back. The benchmark already points the reader at the test launcher.

Tests should cover the following:
- A gzip'd tar whose pax header declares size 1 before a large body is refused with `ARCHIVE_REFUSED`, not reported as damaged.
- The same fault in the last entry is caught by the `sourceRead` limit.
- A single gzip file that inflates past the limit is refused.
- An ordinary compressed tar with many small entries and long names still reads, so the per-entry allowance is not too tight.